Every option the CLI accepts has to take a value. SplitCommandLine treats "--yes" as wanting the next argument, so commands with flags such as upload's "--yes" and "--no-backup", or readings' "--all", cannot use the shared splitter. Each of them parses its arguments by hand, and they differ in how they handle "--", unknown options and repeated options. I want every command's arguments checked by the same rules. Flags should work, options should be able to refuse bad or repeated values, and any malformed command line should fail as a usage error. Upload should also accept "--trace FILE".

Right now SplitCommandLine gets a list of known option names. For each option argument it looks up the name up to '='. It then records a name/value pair, taking the value either from after the '=' or from the next argument. If the option is last and has no '=', it returns false. Every option therefore needs a value, and each command has to walk the recorded pairs afterwards. That is why ParseUploadArgs pulls "--yes" and "--no-backup" out of the list first and then passes the rest to ParseTransferArgs. RunReadings does its own loop, rejecting anything that starts with "--" and does not equal "--all". That loop does not honour "--" at all, so a file named "--x" cannot be given to it.

My plan is to have the caller describe each option as a name, a taker callback, and a hasValue flag. The splitter then hands the value straight to the taker. I'm not keeping the pairs and adding a "flags" list beside them, because that would leave every command looping over pairs again and spread the "at most once" and "not empty" rules across commands. With takers those rules live in small helpers. OptionOnce refuses a second value or an empty one. OptionFlag sets a bool. OptionChoice maps a word through a lookup and fails on unknown words. CommandLine keeps only its operands.

The edge cases need exact rules. "--yes=1" must fail because a flag takes no value. A value-taking option in last position with no '=' must still fail. "--port=" passes an empty value, which OptionOnce refuses. OptionFlag ignores whatever it is handed, and the splitter passes it an empty view. The "--" handling stays as it is, so operands after it may begin with "-".

Other callers of SplitCommandLine probably need to move from reading line.options to takers, and they still need a look. ParseUploadArgs should declare "--port", "--trace", "--yes" and "--no-backup", require exactly one non-empty operand, and feed the trace into the session and the restart. RunReadings becomes a single call plus a check that there are two operands. Tests should pin down these cases:
- a flag given a value is rejected;
- a repeated "--port" is rejected;
- an empty path is rejected;
- "NAME VALUE" and "NAME=VALUE" behave the same;
- an operand after "--" that looks like an option is accepted;
- readings with "--all" and two paths parses, while an unknown option fails.